The run and message-box interfaces between the application logic and the window layer still speak in numeric codes. The progress bar is driven by a width in twips (6 per copied line, 1800 when full), and message box styles are plain integers with buttons and icon packed into bits. Logic code and every test double therefore have to know display units and bit layouts, and a bad style number compiles without complaint. I want the logic to report progress as rows copied out of a total, and message box styles to be typed values that can be compared and checked.

Today `RunControl::startSequence` calls `setProgressWidth(0)`, then `kProgressPerLine * i` for each copied line, then `kProgressFull` (1800) at the end. Twips are a drawing unit, and the run logic has no reason to know them. Message boxes are no better. `BoxStyle` is a namespace of ints (OkOnly 0, YesNo 4, Exclamation 48…) with `buttons()` and `icon()` masking bits, and several fake `MessageBoxes` decode the int themselves to choose between Ok and No. `BoxAnswer` also carries numeric values (Ok = 1, Yes = 6, No = 7) that only matter to a native API.

I will replace the width call with `setProgress(copied, total)` and leave it to the window to turn that into pixels or twips. The total is `editor::kGridRows`. The old numbers fit that: 1800/6 is 300, and the run tests expect "/300". The old log ended "1788 1794 1800", so the last copied line is probably 299 and the heading row accounts for the gap. After the loop the bar is therefore one row short, and only the final `setProgress(total, total)` fills it. I will write a comment saying so, so that nobody "fixes" the off-by-one. I could keep a single percentage argument, but copied/total leaves rounding to the view and makes the test log readable as "1/300 2/300".

For styles I prefer a small struct holding a `BoxButtons` enum and a `BoxIcon` enum, with defaulted equality and named constants `Ok`, `Critical`, `Exclamation`, `YesNo` and `YesNoCancel`. That keeps call sites as short as before. Two bare enums would force every caller to pass two arguments, and a strong-typed int would keep the bit layout alive. `OkOnly` becomes `Ok`. YesNo and YesNoCancel carry the question icon, as the old callers presumably combined. Because `Critical` and `Exclamation` also use OK buttons, the fakes that answer Ok whenever the buttons are Ok keep behaving the same for them. `BoxAnswer` loses its numbers, so whatever native adapter maps the system's return codes and style flags needs a look to make sure it translates explicitly rather than casting.

Every `show` override changes signature: the recording boxes in these tests, `CountingBoxes`, `ConsoleBoxes`, the tools' `PrintedBoxes`, and the window test that logs the style. That last one can no longer print an int, so it needs a readable name for a style. In the run tests I will pin the whole progress sequence for a short program ("0/300 progress+ 1/300 2/300 3/300 300/300 progress- …"), check that a program with no exact END still copies every row up to 299/300 before finishing at 300/300, and check that the error box compares equal to `BoxStyle::Ok` and the no-END box to `BoxStyle::Exclamation`.